Writing the HTML report for a big pair of squads takes noticeably longer than it should. The full report reads every row's texts back from the files' lines for each of the three summary tables and again for both charts. It also works out every body cell's style from the colouring rules one cell at a time, and shows and escapes each cell's text in two passes through a scratch buffer. I want the HTML report, both the full report and each single page, to be produced faster, with output that stays byte-for-byte identical.

Three costs repeat in the writer today. First, `writeSummary` and `writeChart` both call `summaryRow`, which in the summary code goes through `playerRow` to `c.texts(index)`. So the full report walks the files' lines for every row five times: three tables and two charts. Second, `appendRow` calls a paint lambda per cell. That lambda calls `summaryDrawCell` or `skillsDrawCell`, and the resulting `CellPaint` is formatted into a style attribute by `appendStyle` every time. Third, `appendCellText` clears a scratch string, appends the shown text into it, and then escapes that into the output. That is two passes and a copy for every cell, header and chart label.

For the texts, the summary code is getting a gatherer that reads every pairing row's texts once and keeps them in row order. `summaryRow` gains an optional pointer to it, and a null pointer keeps the old `c.texts` path. In `writeHtml` I build one gatherer from `data.c()` before the three summaries and pass it to each `writeSummary` and to both `writeChart` calls. The single-page `writeHtmlPage` writes one table only, so gathering would not pay off there, and it passes `nullptr`. The TSV writer uses the same gatherer for its four row tables.

For styles I could memoise `appendStyle` by hashing `CellPaint`, but the rules' inputs are few enough to enumerate. A summary cell's paint depends on the table, the column, whether the text is "0", the newcomer marker or the leaver marker, and the row's `ChangeDirection`. A skills cell's paint depends on column, row, progress direction and the chooser's position group. So I precompute every style string once, in function-local statics, and the row loop just appends the right string. This only holds if the rules really ignore everything else. I need to check in the rules code that `summaryDrawCell` does not look at the row index beyond it being a body row, since I fill the table with row 1. I also need to check that it reacts to no text except those three markers, and that `skillsDrawCell` uses the chooser's text only through `positionGroup`. The group lookup maps zero and any character outside "KDMW" to slot 0, which is built from an empty chooser text. That slot is right only if those cases all paint like an empty chooser. `ChangeDirection` is shifted by one to index the arrays, so it must stay in -1..1. The chart still calls `summaryDrawCell` directly for the bar's background, and that is fine.

For text, I need a one-pass show-and-escape in the cell-text code, with a 256-entry table of each byte's shown-and-escaped form. Runs of plain printable ASCII get copied straight through. Once that exists, `appendCellText`, `appendTableHead` and `appendRow` lose their scratch parameters. The `<h3>` chooser heading uses the same function instead of `htmlEscape(shownText(...))`. The `scratch[kSkillsColumns]` slot is no longer used for showing text.

The skills table header is still written when `row == 0`. Body rows now compute the progress direction once per row instead of once per cell.

Tests should compare output before and after on the full report and on every single page. The data should include control bytes and all five escaped characters, cells holding "0" and both markers in every column, all three change directions, choosers from each position group plus one with no group, and texts longer than a name so that the gatherer's kept-as-view path is exercised. The TSV output should also stay identical.